The serial port class exposes its state as public fields. Anyone can read or overwrite the open port number, which holds the rule "non-zero means a port is open". There are also baud rate, byte size, parity and stop-bit fields that suggest the line settings can be changed, but the class always runs at 9600 baud, 8N1. The wanted outcome is that callers, including the tests, can still ask which port is open, but can no longer change that number or believe the line settings are adjustable.

Today CRsPort keeps m_nPortNo as a public member next to m_dwBaudRate, m_byByteSize, m_byParity and m_byStopBits. The header comment promises a fixed line: 9600 baud, 8 data bits, no parity, one stop bit. Those four fields only restate that promise, and nothing in the lines I'm touching reads them. I still need to grep the project to confirm nothing else reads them before I delete them. m_nPortNo is different. Open sets it, Close resets it, and a non-zero value means a port is open. Leaving it writable from outside lets a caller break that link.

I'll move m_nPortNo into the private section with its default of 0 and add a small inline read-only accessor. The accessor returns the open port number, or 0 when no port is open. I'm not adding a setter: Open and Close are the only legitimate ways to change the number. The header comments that name m_nPortNo need rewording to talk about "the port number", since the field is no longer part of the public surface.

Every outside reader has to switch to the accessor. In CVzrT8100Cntl that means IsConnected and GetPortNo. In the protocol tests it means the init check after Open(1) and the closed-port case. In this port test file it covers several spots:
- the failed opens of a missing device and of numbers outside the table, 0 and 200, which must leave 0;
- the successful Open(2);
- the value after Close;
- the lookup that sorts by the snapshot table;
- opening port 128 by number.

The assertions keep their values. They only read the number through the accessor now, so the tests go on pinning down that failure and Close both give 0 and that success reports the requested number.